The test for silent characters still reaches the no-code marker through the `documents` namespace. That constant now belongs to `records`, so the test no longer compiles against the current layout. It should use the marker from where it actually lives, and the check must keep the same meaning.

The parameterized case "silentCharactersAreNotSent" builds its input from "A#B<C", then a character cast from `documents::kNoCode`, then a newline. It expects "ABC" with counts {3, 3, 3, 0, 0, 0}. The no-code constant is probably declared under `records` now. So the old qualifier is what breaks the build, not anything about the behaviour being tested. The smallest fix is to qualify it as `records::kNoCode`. I could add a `using` alias or keep a forwarding name in `documents`, but that would hide where the constant really lives.

I still need to check whether the includes at the top of this file need to change to pick up the header that declares `records::kNoCode`. I should also grep for any other `documents::kNoCode` uses. The test should keep asserting exactly what it did before. The unknown sign, the lone bracket and the code-less character produce no output, and the row stays "ABC".